When a scan emits its waveform rows, each block's row goes out through its own Waveform call, so every row pays the per-row cost again. Rows for a run of summed blocks should go out together in one call, with exactly the same text as before, to make fast scans cheaper.

Right now, after SumBlocks fills sums for a group of blocks, ScanFrames loops over them. Each time through, it advances current by resolution and calls Waveform at current - half with BlockLevel of that block. Waveform keeps state across calls, such as the last units text, the last index text and the carried stamp, and these are probably globals. So each row goes back through that state and through the function boundary on its own. I want a batched entry, WaveformRows, that takes a first index, a step and a count with an array of levels. Inside it can hold that state locally, which is why PutUnits, PutIndex and CarryStamp are being changed to take their state as a pointer. In the scan, I compute the levels first and overwrite sums in place, since each sum is read once before its slot is reused. Then I pass current + resolution - half with step resolution and advance current by blocks * resolution. That gives the same indexes as before.

The test should check that batched output matches printf byte for byte. It should cover batches of several sizes, mixing single Waveform calls with runs, plus rows long enough that a batch has to flush midway.